The authoring tools can only build an exercise line from a word that is already cut into syllables. Authors want to type a plain, correctly spelled word and get its line, and a file checker needs to test an existing line against the accent rules. That check needs the word back with its written accent.

Today stress.cpp offers itemFromSyllables, which takes a QStringList of syllables and builds the ExerciseItem with the stressed position, syllable and accent. Everything that starts from a whole word has to split it first, and nothing rebuilds the accented spelling from a line's fields. So I am adding itemFromWord. It rejects any non-letter with a "'%1' is not a letter" reason, then hands syllabify's output to itemFromSyllables. I am also adding withWrittenAccent. It replaces the letter at the 1-based position with the accent field. It leaves the word as it is when the position is below 1 or beyond word.size(), or when the accent is the no-accent marker.

I put the letter check in front because syllabify probably assumes letters only, and a hyphen or digit in a typed word list should produce a clear reason. I am using isNoAccentMarker rather than comparing against "NO", to keep that rule in one place. Tests should cover a plain word, an accented word, a word with a digit or space, and out-of-range or zero positions, which must leave the word unchanged.